The showcase program only opens the designer window with its sample card. It cannot show how any other part of the interface looks on a real display, such as the print preview. We want a way to run the showcase and have it open a chosen menu item by name, picked through the environment. For the print preview it should show a sheet that exercises the layout: four cards on A4 with cut marks. This must not touch the user's own saved print settings.

Right now main builds the window, moves it to 0,0, shows it, and optionally quits after argv[2] seconds. Nothing ever drives the menus, so any dialog or preview opened from a menu has to be clicked by hand. That defeats the point of a scripted look at the real display. I'll read an environment variable holding a menu item name rather than add a third positional argument. The existing usage takes a picture and then seconds, and another positional slot would force passing both first. I'll also update the usage comment to mention the seconds argument, which it currently omits. The item is looked up through window->menuItem and triggered from a QTimer::singleShot on the window after a short delay, so the window is shown and laid out first. If the name matches nothing, the pointer is null and nothing happens.

The preview only demonstrates something if the saved page setup is interesting, so I'll write a PrintSettings with an A4 sheet, cut marks and four cards. Saving it would clobber the user's real settings. So before saving I redirect QSettings' user-scope native path to a folder under QDir::temp(). This probably relies on PrintSettings using the default QSettings constructor; that still needs a check. Afterwards a manual run should show the four-card A4 preview when FilePrintPreview is named, and the user's settings should stay unchanged.